Help > Help does nothing for most users today. It only looks for Trawlet.chm in the current directory and hands it to the desktop, and desktops have no .chm viewer. Help should also find the file beside the program or in its installed data directory, show it inside Trawlet, and open with F1.

Right now OnHelpOpen builds a path to Trawlet.chm in QDir::current(). If the file exists it passes it to QDesktopServices::openUrl. Launched from anywhere but the install folder, nothing happens. Even when the file is found, the desktop has nothing to open a .chm with. So I'll have the app show the file itself in a help window owned by the frame. The search goes current directory, then applicationDirPath, then the installed data directory, through FindHelpFile with an injected file-exists check so the search can be tested without touching disk.

In the header I keep the window as a QPointer<CHelpWindow> created lazily at the first Help. Since the frame is its parent, the frame destroys it, and the QPointer nulls itself rather than dangling. A second Help on a visible window just raises it instead of reopening. If Open fails, nothing is shown. I also expose HelpWindow() for tests. The menu item becomes "&Help" with QKeySequence::HelpContents. The menu test should check the new text and that the shortcut is F1.